When a reference point's result is non-finite (for example NaN), we need to find which emission source causes it. To do that, a point has to be re-evaluated using only the first N sources, so that growing N shows the first source that breaks the result. Normal runs must behave as before.

Right now evaluate_point walks every SetBatch and adds every source listed in batch.sources, indexing in.sources directly. There is no way to limit a run to part of the sources. So a check that wants to find the offending source would have to rebuild the batches or the input data for each prefix it tries. Both are costly and easy to get wrong, because the batches group sources into sets.

I'm adding a trailing source_count parameter and skipping any batch entry whose source index is at or above it. The header default is the maximum size_t, so existing callers keep full behaviour without edits. Skipping inside the loop leaves the set resets, batch layout and result storage untouched. Whatever holds only excluded sources simply stays at its reset value. The caller, probably the new finite-results check the driver now includes, would raise source_count to find the first prefix that goes non-finite.

Tests should pin down two things. With the default, results are identical to before. With a given source_count, results equal a run whose input holds only the first source_count sources.